A request sometimes stalls for about 0.3 s inside a single free. This happens after a session ends and its columns' millions of small blocks are freed a slice at a time between requests. Memory release should not produce such pauses, so that requests are served without a hidden long stall.

Today keepFreedMemoryForReuse only raises the allocator's mmap and trim thresholds. Blocks below 32 MiB come from the heap, and up to 64 MiB of free heap stay in the process. The fast bins stay at the allocator's default. Small freed blocks go onto those deferred lists without being merged. A later free of a block of 64 KiB or more makes the allocator consolidate everything that has piled up, all in that one call. With an ended session's columns freed between requests, the pile is huge, and that one free takes about 0.3 s while a request waits behind it.

I plan to turn the fast bins off with M_MXFAST set to 0, next to the existing mallopt calls in the same glibc-only block. Small frees then merge with their free neighbours as they happen, which spreads the cost out. The per-size cache of a few blocks still serves the hot sizes, so I expect small allocations not to slow much, though that is worth measuring. Other platforms are unaffected. The header comment needs to explain the reason for this setting. A test is hard to make deterministic. At most it could time a large free after many small frees and check that it is short.